The data monitor's seven logger settings are stored as an unnamed array of texts. Every file that uses them has to remember which index holds what: 0 is the interval, 1 the duration, 2 the unit, and 3 to 6 the elapsed days, hours, minutes and seconds. The settings file adds its own permutation on top, because it puts the unit before the duration and the interval. Misreading an index silently swaps values. The settings should be addressed by name everywhere, while the saved file layout and the report order stay exactly as they are today.

Today `SaveDataLoggerFile` walks `kSettingsElement` {2, 1, 0, 3, 4, 5, 6} and writes `m_strLoggerSettings[element]` as point i of the "TestSettings" plot. `OpenDataLoggerFile` reads point i back into a `TextArray<7>` at `kSettingsElement[i]`. So file point 0 holds field 2, the unit. The only record of that is a comment, and the meaning of each field index lives in the view and the report code. This is the place where a wrong number most easily goes unnoticed, since a swap still produces a file that loads.

The field is becoming a struct with named members: interval, duration, unit, days, hours, minutes and seconds. That lets the file order be written as an array of member pointers in file order, which says "unit, duration, interval, …" directly. I prefer this to keeping an index table over an `InOrder` accessor. Index-to-index mapping is exactly the indirection I want gone, and member pointers let the compiler check the names. Save iterates the array with `.*`. Open fills a fresh settings struct through `settings.*kSettingsInFile[i]` for i from 0 to 6, then assigns it to the field as before. Existing files must keep loading unchanged, so the resulting order has to reproduce {2, 1, 0, 3, …} exactly: unit, duration, interval, then days through seconds.

Other places change with it. The view's save, load and print code switches to named members. The report and the test helper probably still need positional access through `InOrder` with the struct's declared order, which must stay interval, duration, unit, days, hours, minutes, seconds. A test should check the round trip. The settings should save and reopen with every field in place. Ideally the test also confirms that file point 0 carries the unit and point 2 the interval, so the layout is fixed.